The test panel helper always starts on a random free port, so a test cannot bring the panel up on a port it chose beforehand. An example is a port a test already holds, to check what happens when the port is busy. Tests need to be able to ask for a specific port, with zero still meaning any free one.

Right now `PanelDePrueba` builds its `Ajustes` from the temporary folder and forces `aj.panelPort = 0`, so the `Puente` always binds a port the system picks. I want an extra constructor argument, `puertoPedido`, that defaults to 0 and is assigned to `panelPort`. Existing callers keep working untouched. I'm adding an argument rather than a setter because the `Puente` is built inside the constructor, so the port has to be known before construction. The comment should say that `puerto` stays at 0 if the port couldn't be taken. I still need to check that the helper really leaves it at 0 when binding fails instead of throwing.

The natural test for this takes a port with `PuertoTomado` and starts a panel on that same port. It should pin down that `puerto` comes back as 0 and that nothing hangs. A second check is that a free port passed in explicitly is the one the panel actually listens on.